When a record-view dialog opens, the focus does not reliably land where a clerk would start typing. If the first field is read-only, such as a check box, the focus does not move on to the next usable editor. Tab also visits the OK/Cancel buttons before the editors, because the buttons are created first. The dialog should open with the focus in the first editor that can take it. Tab should then move through the editors in the field list's order and reach the buttons last, so keyboard-only data entry works as expected.

Today `exec()` calls `createControls()` and `fitToFields()`, then focuses only the editor of `m_fields.first()`. It does this only when `focusWidget()` returns nothing. That fails in two ways. If the first field is read-only, its editor probably refuses focus or is disabled, and nothing moves on to the next field. If some widget already holds focus, perhaps a button in the box, the guard skips focusing the editor entirely. The scroll area is already set to `Qt::NoFocus`, so it should never take the focus. I'll reword its comment to say it is kept out of the Tab chain.

I'll move the focusing into a small `focusFirstEditor()` helper. It walks the fields in order and focuses the first editor that is enabled and has `Qt::TabFocus` in its focus policy. It does this unconditionally, because the old `focusWidget()` guard is exactly what could leave the focus on a button.

Tab order is a separate problem. Qt orders Tab by creation by default, and the editors are made in `createControls()` after the button box exists. So at the end of `createControls()` I'll chain the editors with `setTabOrder` in the field list's order. Then I'll append each button of the `buttons` QDialogButtonBox after the last editor. That needs the QAbstractButton include. Fixing the order explicitly is more robust than reordering widget creation, because subclasses hook into `afterCreateControl` and may add controls of their own.

A test should open the dialog with a read-only "Served" field first, then "Name" and "CourtDate". Once the dialog is shown, the focused widget should be the "Name" editor. Tab order from the last editor to the buttons could use its own check too.